Importing a SQLite exchange file only goes as far as vetting it today. The file is opened read-only with a distrustful connection, a deadline, a value-size cap, and checks that TestsExport is an ordinary table with the needed columns. Its rows are never handed out under those same protections. The import needs to stream every TestsExport row to the caller through that guarded, read-only connection, so a stranger's file is read the same way it was checked. The sending workplace's Counter should not be carried over, and a file without a Counter column should still import. A statement that fails while reading should surface as an import-unfit error naming the file.

Right now `checkExchangeFile` does everything inline. It opens a `Connection` on the path and turns off trusted schema. It turns on defensive mode, caps `SQLITE_LIMIT_LENGTH` at `MaxValueBytes`, and installs a progress handler that watches a `QDeadlineTimer` built from the budget. Then it queries `pragma_table_list` and `pragma_table_xinfo` to confirm TestsExport exists, is a plain table, and has every non-hidden column from `importedColumns()`. All of it lives in locals that vanish when the function returns. There is nowhere to continue reading rows on the same connection.

The import side now wants a `RowSource` for a SQLite exchange file, something like `untrusted::readExchangeRows(fileName, sink)`. I don't want a second copy of the setup, and I don't want to check the file on one connection and read it on another opened later. So I'm pulling the setup and checks into a small class in an anonymous namespace, `CheckedFile`. It owns the `Connection` and the deadline, and exposes `handle()`. The deadline has to be a member because the progress handler keeps a pointer to it. Declaring `connection_` before `deadline_` makes the connection close after the timer is destroyed. I'd like to confirm that no progress callback can fire during `sqlite3_close`. `checkExchangeFile` then just constructs one and lets it go.

`readExchangeRows` builds the same object and then selects from TestsExport. The column list is `teststable::nameList(teststable::carriedColumns())`, and I put a literal NULL first where Counter would sit. The sender's Counter means nothing on this workplace, and a file need not have one. Selecting NULL keeps the row shape the sink expects without requiring the column. I should check that `carriedColumns()` really excludes Counter, so the NULL doesn't duplicate it. I also need to check that those names all appear in `importedColumns()`, which is what the constructor verifies.

The rows themselves go through `sqliterows::read` on the raw handle. Any `DatabaseError` of kind `StatementFailed` is rethrown as `ImportUnfit`, with the path and the original detail. That can happen when the deadline interrupts a step, when a value exceeds the length limit, or when a column's declared type lets through something the reader rejects. In each case the file is unfit rather than our database failing. Other kinds, such as the check errors from the constructor, pass through unchanged. The constructor runs outside the try, so its errors are never rewrapped anyway.

Elsewhere, the header needs the new declaration with its `DefaultBudget` default, plus the include for the row-stream types. The importer's `importedFileRows` dispatches on `detectFileKind` and uses this for `ExchangeFileKind::Sqlite`. Its scratch-table filling moves to `sqliterows::write` over a `RowSource`, so the new path and the Access path feed the same writer.

Tests should pin down several things:
- A valid exchange file yields every TestsExport row, with a null first value, even when the file has no Counter column.
- A file whose TestsExport is a view still fails with `ExportNotATable`.
- A missing column still fails with `ExportColumnMissing`.
- A value over `MaxValueBytes` comes back as `ImportUnfit` naming the path.
- A tiny budget on a large table ends the read rather than hanging.
- `checkExchangeFile` behaves exactly as before.